When Python code blocks on the runtime from inside a signal or handler callback, the RuntimeError it gets carries a custom message from the Python bridge. That message differs from the runtime's own refusal text. The bridge should raise RuntimeError with the runtime's own wording, so there is one message for one condition.

Today `block_on_without_gil` checks `in_runtime_context()`. If that is true, it throws `BlockingInCallback`, a subclass of `platform::async::BlockingInRuntime` whose `what()` supplies a bridge-specific message. The C++ test checks for "Cannot block on the runtime from inside a signal or handler callback" and for a mention of `close_tube`. The Python script checks that the refusal starts with the same phrase. I plan to drop the subclass from the header and throw `platform::async::BlockingInRuntime` directly in both overloads. The entry points then raise RuntimeError with the runtime's own text. The other route would be to keep the subclass and reword it to match, but that keeps two sources for one message.

The `what()` definition and any code that catches `BlockingInCallback` probably live in another source file, and both still need a look. The test should pin the exact text, "RuntimeError: " followed by the runtime message. It should also confirm that the operation never ran. The Python script should check the new prefix, "Cannot start a runtime from within a runtime."